The simulated firmware keeps a record of every frame the host transmits, and that record grows without limit. In a long run it keeps growing for the whole session. Only the most recent frames are needed for checks. The record should be capped at a limit that callers can adjust, drop the oldest frames first, and still read oldest to newest.

Today `transmitted_` is a `std::vector<TransmittedFrame>` that is appended to for every frame sent. Only `clear_transmitted()` ever shrinks it, so a soak-style run holds every frame it has ever sent. I want a bounded window of the latest frames, with `record_limit` (8192 by default) as a public member so a test can lower or raise it. Trimming from the front of a vector would shift every element on each push. A `std::deque` makes removing the oldest frame cheap and keeps insertion order, so I'm switching to one and changing the `transmitted()` accessor to return a deque reference. Callers that only iterate or index will keep working. Any that bind the result to a `std::vector` reference need a look.

The append site also has to change: after pushing, drop from the front while the size is over `record_limit`. I need to decide what a limit of zero means. Probably the loop simply keeps nothing. A test should send more than the limit and check that the size equals the limit, that the first entry is the oldest frame still kept, and that the order is preserved. It should also check that lowering the limit takes effect on the next send.